The test passport server always listens on a port the system picks, so a test cannot bring it up on a fixed port. For example, it cannot restart it where a client already points. Tests need to be able to choose the primary port, keeping a free port as the default.

PassportServer's constructor takes only a Certificate. It writes the CA file and sets up TLS, then creates two LoopbackServers, primary_ and alternate_, both on ports the system picks. It records primaryPort_ from primary_->Port(). LoopbackServer is gaining an optional port argument, so I can forward a port parameter, defaulting to 0, to the primary listener only. The alternate stays on a free port, because nothing needs a fixed address for it. The declaration's default keeps every existing caller unchanged.

The edge case is a port that cannot be bound. LoopbackServer then no longer throws, it just reports Port() as 0. That means primaryPort_ would become 0 here, and callers probably need to check for that. A test should build a server on a chosen port and confirm that primaryPort_ equals it. It should then destroy the server and build a new one on the same port, to check that the rebind works across TIME_WAIT. A second server asking for an occupied port should come up with port 0.